The app's root object owns the database-backed stores and services and exposes them through accessors, but it offers no way to reach user settings and no single place to handle opening or reporting an issue. Screens that need either one cannot get a shared instance from the app root. The app should create and own a settings store and an issue-reporting helper alongside the existing stores. Views and other components should be able to ask the app root for them, so that behaviour is consistent across the app.

The application class today owns a series of unique_ptr members: playlist, sections, authentication, channels, programmes and recommendation stores, plus the programme updater. Each store has a const noexcept getter that returns the raw pointer. Private helpers set things up, such as openDatabase, makeDatabaseStores, writeRootEnvironment and makeProgrammeUpdater. Nothing here holds settings or an issue helper, so any code that needs them would have to build its own copy. I want one owned instance of each, reachable the same way as the other stores.

I'll add m_issueHelper and m_settingsStore as unique_ptr members, with issueHelper() and settingsStore() getters that match the existing style. I'll place them right after the auth store. Member order sets destruction order. If the helper or the settings store depends on the auth store, it is then torn down before it. I still need to check the real dependencies in the implementation file. The issue helper probably needs more setup than a plain new, since it may need environment or platform details. So I'll give it a factory, makeOpenIssueHelper, like makeProgrammeUpdater, rather than building it inline. The settings store looks like a plain store that may be created in makeDatabaseStores if it is database-backed. I need to confirm that.

Other files must change too. The constructor or init code must create both objects. writeRootEnvironment probably has to publish them so views can find them, and the two new headers must exist with these class names. A test should check that both getters return non-null after initialisation and keep returning the same instance. It should also check that shutdown destroys the objects in order, without touching stores that are already gone.